The source doesn't match the project's formatting settings. Trailing comments use two spaces instead of one, and short functions are squeezed onto one line. Other spacing, like access specifiers and aligned initialisers, is also off. Bring the code into line with the formatter so a format check leaves no diffs and reviews stay clean.

In this file the behaviour is already right. PlaceColourDialog positions the colour dialog next to its owner and returns TRUE. TrailsCustomColours hands back g_customColours. ChooseTrailsColor opens the chooser starting at black. The only issue is layout. Trailing comments are separated by two spaces, and the closing namespace comment does the same. TrailsCustomColours is written as a one-line function body, which the current formatter settings probably expand onto separate lines. Nothing here changes meaning, so I limit myself to whitespace and line breaks and leave every token and comment text as it is.

This is one pass across the project, not a single file. The test sources get the same treatment. Access specifiers gain indentation, the NumberCase table gets realigned columns, and the nested conditional that picks expected.height, expected.slowdown or expected.acceleration gets reflowed. The simplest approach is to run the formatter over everything rather than edit by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real guard.